When a slot fails while the program itself is changing a widget inside a user action (setting a list's index, a box's text, a check, a date), the failure currently propagates back out through Qt's own widget code. Unwinding through the widgets is unsafe, so today every such step has to block signals and redo the work by hand. What is wanted is that any program-made change inside an action can run its slots normally. The failure should end the action exactly once, at the point of the change, with no later step running and without passing through the widget's code.

Right now runSlot looks at a thread-local count of running actions. When that count is positive and event scopes are enabled, it runs the step bare. Any exception then unwinds through whatever emitted the signal and reaches the action's boundary, which tells it. The header comment admits this is only acceptable for the program's own signals. Any widget setter that fires a failing slot would throw through Qt's code. A counter also can't store anything, so the failure has nowhere to wait.

My plan is to replace the counter with a chain of ActionFrame objects. Each frame records its outer frame and holds a kept exception_ptr. When runSlot runs inside an action, it catches the failure (ActionEnded too), stores it on the innermost frame and returns false. If that frame already holds a failure, later slots return false without running, which enforces "no step runs after it". I'm adding runStep to wrap a program change: it runs the change and then rethrows whatever was kept, so the action ends at the change site. If nobody called runStep, runAction rethrows any kept failure after its step returns, and the boundary still tells it once. EventScope now saves a frame pointer instead of an int, and that pointer type is the reason for the forward declaration in the header. I'm also exposing actionRunning so connectPick can skip putting the old pick back when the program made the change, since undoing it belongs to the action. Call sites such as hotKeyClick need wrapping in runStep.

The tests should cover each kind of widget setter: list index, box text, check, date, list rows, and a signal the program emits itself. For each one, the action should tell exactly one failure, nothing after the failing step should run, a plain observer connected after the slot should still be called by Qt, and the widget should not be told separately.